A runner's log line reaches the page without the time it was said, while the log store stamps each line with its own clock when it stores it. So the page and the stored log ("lineas") can disagree about when a line happened. Each log line the page is told should carry its time, and the store should keep that same time.

Today EventHub::runner_log builds the payload with alias, line and level only. The log store then stamps the line with its own clock as it records it. That is why the app-core test could only check that the stored line ends with "Z ✖ " plus the message, and not its exact time. The fix is for the hub to take a Clock and put an "at" field, formatted by utc_time_text, into each runner-log payload. The store then keeps that time instead of its own. I read the time under the hub's mutex so that lines leave in the order of their times. The hub test sets two fake clocks a second apart to show that the store uses the line's time and not its own.

In the app-core test, which runs with the runner registry, I want exact equality on both sides. The page's runner-log payload should include "at" equal to utc_time_text(clock.wall_now()). The stored line should be that text from position 11 onward, which is the time-of-day part ending in "Z", followed by the line. The EventHub constructor changes, so every place that builds a hub needs a look.